When switching to another pair fails partway through, for example because reading the next pair's depth map runs out of memory, the open pair is restored, but undo and redo no longer work on its masks. After the failed switch, undoing or redoing a stroke can lose or break the masks that were open before. After a failed switch, the restored pair should behave as if nothing happened: same masks, same shapes, and undo/redo that still acts on them.

Right now `Switch` saves the setup, the changed-status set and the save status before calling `TakeIn`. If `TakeIn` throws, `PutBack` puts the setup back, repoints the monitors, swaps the pictures back if needed and calls `StateFiles().ApplyState(state, true)`. Applying the state builds fresh mask objects, and each one gets a new identity. The undo history refers to masks by those identities, so once the masks are rebuilt it can no longer find them, and stepping through it damages the mask list or a mask's shape. The contents come back correctly, but the identities do not.

My fix is to record the mask identities with `SaveObjIDs` before the attempt, pass them into `PutBack`, and after `ApplyState` give each rebuilt mask the identity of the one it replaces. Restoring the identities is narrower than rebuilding or rewriting the history. I match by position and only do it when the counts agree. If the counts differ, I leave the masks alone, because pairing them up would be a guess. The IDs have to be captured before `TakeIn` runs, since `TakeIn` may already have replaced the list. The header declaration changes along with the signature. The test should add a shape to a mask, paint a stroke, force a failed switch, and then check the mask names and polygons after the failure and after each of undo and redo.